When `check` opens a project whose forms use classes that no class table knows, it quietly treats every such class as a plain non-visual component. The only exceptions are the root, and frames placed inline, which become TFrame. Windowed and dataset counts therefore come out wrong for third-party or custom controls. The user is never told which classes were missing. `check` should judge unknown classes from what the form file shows of them, and report them once each in `--json` and as a count in the text output. With that list the user can add the classes to zori.classes.xml with their real ancestors.

Today `ResolveClass` in the form editor handles every class the registry does not know. If the object is the root, it becomes a descendant of the root ancestor, or of TForm. If it is inline, it becomes a TFrame. Everything else becomes a TComponent. So an unknown grid that stores TabOrder, or a custom query holding persistent fields, is counted as neither windowed nor a dataset. The `check` command's counts then silently undercount, and nothing in its output says a guess was made.

In the form editor, I plan to reduce `ResolveClass` to a `RootClass` helper that handles only the root. Non-root objects will be judged by an inference step in a separate class_inference header, working from the object's contents. An object that stores TabOrder or holds controls is windowed. One that holds persistent fields is a dataset. A frame's class comes from its own forms. The editor will record each guess as an `InferredClass` carrying name, parent, reason, file and line, and expose them through `InferredClasses()`. In this command I only consume that list. I considered keeping the old fallback and merely listing the unknown names. That would still leave the counts wrong, and the point is that the counts should reflect what the file shows.

The editor's comment says a class met first in another form of the same host is not listed again. I still dedupe in `RunCheck` with a `std::set` keyed on `platform::UpperAscii(cls.name)`. Delphi class names are case-insensitive, and the list must show each class once across all modules however it was spelled. I skip modules without a form. Entries keep the order in which they were met, and the first occurrence's file and line win. That is what the user wants to jump to. `inferred_classes` is always emitted as an array, empty when nothing was inferred, so JSON consumers don't need a presence check.

For the text output I print a single line only when something was inferred. It points at `--json` for the details rather than listing every class. `Counted` currently pluralises by appending "s", which gives "classs", so I add an optional irregular plural while keeping the one-argument callers unchanged. The command's help text also needs to describe the inference rules and the new key. Exit codes stay as they are, because an inferred class is not an error.

Tests should pin down several things:
- A form whose unknown class stores TabOrder counts as windowed.
- One holding fields counts as a dataset.
- One with neither counts as a non-visual component.
- The same class appearing in two forms, with different letter case, is listed once, with the first file and line.
- A project with no unknown classes yields an empty array and no extra text line.
- The text line reads "1 class" versus "2 classes".